The fatal error screen, like other screens, sets console colours with bare numbers such as 7, 14, 4 and 12. A reader cannot tell which colour each one means without a palette table. I want the colours named on this screen as they are elsewhere, with the output unchanged. The shared line-number header should now be included from its new home under base.

FatalErrorScreen switches to text mode and clears the screen with colours 7 on 0. It prints the heading in 14, the "Run-Time error #" and "at line #" text in 4, and the error number and line number in 12. It finishes in 7. Other screens, such as the single-score display and the test frame, already use named constants like kLightGrey. Those are moving to a scoped Colour enumeration that setColors probably accepts. I'll use it here too: LightGrey for 7, Black for 0, Yellow for 14, Red for 4 and LightRed for 12, following the usual text-mode palette. Keeping raw ints would need an overload on the int path that other callers are leaving.

The include of LineNumber.h also changes from control to base, because the header is being relocated. The ordering of the screen and its text do not change. A test with a recording console should check that the sequence of setColors calls maps to the same numeric palette values as before, including the default background on the single-argument calls. It should also check that printNumber still receives errorNumber(code) and lineNumber().